Every test that needs a fresh database makes its own SQLite file, or clones a PostgreSQL template made once per process. Setting up the initial operator means hashing its password for each test, which is slow. A ctest run should build the shared templates once and clean up every database it made afterwards. Two runs at once against one server must never share or drop each other's databases.

Today freshDb writes a new SQLite file in `dir`, or clones a PostgreSQL template that each test process builds for itself. So every process pays again for schema setup and the initial operator's password hash. Nothing owns the PostgreSQL databases the tests leave behind. I want one setup step before a ctest run's first test and one teardown step after its last. The setup writes a SQLite template file and a PostgreSQL template database, both holding the operator with the program's real hash. freshDb then copies or clones from these, so no test hashes unless it means to.

Keying the run by the ctest process that started the tests keeps two working copies on one server apart. A binary started by hand still has to fall back to building its own templates once per process. prepareRun and finishRun return false with *error set, so the fixtures that call them can report why setup or teardown failed. The ctest wiring that calls them still needs a look. Tests should pin down that a hand-run binary still works, and that finishRun drops only its own run's databases.